The status monitor keeps each switch row's data in a generic page list view. The listed IP, state, image and last reply time are packed into numbered cells, and a separate set of helpers updates state, image and tooltips. The code is hard to follow, and it has drifted from the other report pages, which now work from typed rows. I want the monitor's list to hold a real per-switch record. Polling, colours, alarms and beeps should behave exactly as they do now.

Today TStatusFrame holds a TPageListView. Each row's record is kept in the row's numbers: the listed IP, state, image and time are stashed under the column indices scIp, scStatus, scModel and scTime, through constants like nListedIp and nState. A local Dotted helper formats addresses. Changes go through SetState, SetImage and UpdateToolTip, which each reach into those cells. The model column doubles as storage for the image, which shows how strained this is.

I'll declare a plain TStatusRow struct in the header. It holds the number, the listed IP (the address when listed or last cleared), the MAC, the model, an ipText that can show both the listed and the current address, the last reply time in ms since the epoch (0 meaning no reply), the state bits, powerAlarm, portFailed and the image. m_List becomes a TReportList<TStatusRow>, and the header includes ReportList.h and drops the TPageListView forward declaration. Cells will be computed from the row, so the three setters go away and their work moves into whatever updates a row. Probably only PollRow and UpdateActions remain as private helpers. In the constructor the hand-built spin boxes, labels and buttons can move to TPageBar, with PageAction building the actions. Address text should come from the shared AddressText header rather than a local Dotted.

Edge cases: a rebooted switch reports address 0 and must still be pinged at listedIp. A time of 0 must read as no reply. Clear Error has to reset listedIp. The tests should pin down the StatusText order (state word, then power, then ports), row colours, and re-creating a device from a reply at the listed address. The ping reply helper should be built from the ping property type rather than from hand-packed bytes.